Each Qt benchmark program carries its own copy of the same code that creates the application object and switches to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name they pass, and any fix has to be repeated in every file. Setup should live in one shared place, and each benchmark should keep running headless by default.

Right now this benchmark file and the whois benchmark each define a local `app()`. It builds a static argc/argv with a hard-coded program name ("bench_server_list" here, "bench_whois" there). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then lazily news a QApplication that is never freed and returns it. `BM_WindowDownloadShowAddAll5000` calls it before building any widget. The two bodies are identical apart from the name string, so this is plain duplication that will keep spreading as more GUI benchmarks appear. I'll move the function into a shared bench header as `bench::app()` and call that. The call here is written `bench::app()` and the other file uses `norvik::bench::app()`, so this file probably already sits inside the `norvik` namespace. That is worth confirming.

The shared version has to keep the current behaviour. It should only default the platform when the variable is empty, so an explicit QT_QPA_PLATFORM still wins. It should set the variable before the QApplication is constructed, and keep the leaked singleton so it outlives every benchmark iteration. The argv[0] name becomes generic. I don't expect anything to depend on it, but I should check. With QApplication handled by the shared header, this file drops its direct QApplication include. The build still has to put the new header on the include path of each benchmark target. A quick check should confirm the benchmark still starts and paints with no display, and still honours an overridden platform.